After a plan writes a controller, the verifying search can find the controller's MAC answering from more than one address. Today that case is not handled on its own. It should be reported as written but not verified, and the reason should name every address the MAC answers from. Otherwise a second device could pass for the written controller.

In TPlanRunner::Finish, each written controller is checked against the verifying search's device table. If FindPlanned finds nothing, the result is WrittenNotVerified with "not found by the verifying search". If it finds differences, they are listed. When a stranger shares the MAC, one row may match the planned values while the other does not. A match, though, says nothing about which device actually got the write. So before the differences branch, I check whether the MAC answers from more than one address. I need a helper in the plan header that returns the distinct addresses of rows carrying the MAC, each once and in table order, so the message is stable. The reason joins them with ", ".

The test should pin this down. The MAC answers from the planned 192.168.1.40 and also from 192.168.1.77. The outcome must be WrittenNotVerified, with the exact reason text naming both addresses in table order. A MAC that appears twice from one address still counts as one address.